The engine-chain benchmark builds the main product database in its own temp folder. It names that folder by hand after the process id, creates it, and deletes it again. Other tests and benchmarks use fixed shared temp paths that can clash or leave stale content behind. Each should get a private, empty folder that cleans itself up, and all of them should handle this the same way.

Right now TemporaryDatabase builds `root` from `fs::temp_directory_path()` plus a "morvane-bench-engine-chain-" prefix and `::getpid()`. Its constructor calls `fs::create_directories`, and its destructor calls `fs::remove_all` with an error_code it ignores. That is a hand-written copy of what a shared temp-folder helper should do. The other tests pass fixed names like "morvane-orifice-no-databases" that are never created and never removed. So concurrent runs can share a path, and a leftover folder holding a database would quietly change the results.

I'll hold a `testing::TempFolder` member and bind `root` as a const reference to `temp.path()`. This lets the existing code that uses `root` stay as it is. Member order matters here: `temp` must be declared before `root` so the reference binds to a folder that already exists. Creation and removal then move into the helper, and the `<unistd.h>` include can go. The other suites switch to the same helper. A test should check that the database still builds into the folder and that nothing is left behind afterwards.